The journal list can only be narrowed by search words. There is no way to show just one person's readings, meaning the same name and the same birth date. The position of a reading in the list also ignores any such choice. Users who keep readings for several people want to open one person and see only that person's readings, newest first, with the selected reading still found in the right row.

Other parts of the journal, such as the pattern counts, also need to read from it without ad hoc query code. When the journal is closed, a read should fail with a clear message.

Today `list` and `rowInList` both go through `runSearch`. It builds the statement from the word count and schema version, prepares a `QSqlQuery` on the journal database, binds the search words and optionally `:id`, and executes it. Nothing checks that the journal file is open, and nothing can restrict the rows to one person. The SQL builders in journalSql take only the word count and version.

I'll give `list`, `rowInList` and `runSearch` an optional `JournalPerson`. The statement builders get a flag that appends the person condition to the WHERE clause. `journalSql::bindPerson` fills the person's parameters whenever a person is given. `rowInList` must take the same person, or the row it reports won't match the list the view shows.

The pattern counts and similar reads also need to prepare, bind, execute and turn errors into failures. Rather than copying that sequence, I'll move it into one private `runQuery` that takes the statement, a bind callback and a choice of how rows are read. A public `run` will expose it for one-pass reads, which can be forward-only so Qt doesn't keep rows already read. The list must not be forward-only, because its model fetches more rows as the view scrolls and goes back to rows it has read. `runSearch` therefore asks for kept rows. The shared function will also return "The journal is not open." when the file isn't open, instead of preparing against a closed connection.

There are a few edge cases. The person condition compares the name with NOCASE and then exactly, so names that differ only in case stay apart. Year, month and day are compared with IS, so a person with no birth day must match rows where it is null; `bindPerson` probably has to bind a null there, not an empty string.

Tests should pin down the following:
- a person-filtered list holds only that person's readings, newest first, combined with search words;
- names differing in case are kept apart;
- null date parts match;
- `rowInList` gives the filtered row, or nothing for another person's reading;
- a closed journal yields the not-open failure;
- `run` returns rows in a single forward pass.